The work-folder lock's check reads like a harmless question, yet calling it actually takes the lock and starts listening for calls from later starts. I want its name and result to say plainly that it claims the folder, reporting failure only when another running brvscan holds it, so callers don't misread it.

Today `heldByAnother()` creates the work folder and opens the `.brvscan.lock` file. It retries `flock` with `LOCK_EX | LOCK_NB` on `EINTR`, and on success keeps the descriptor and calls `listenForCalls()`. It returns true only when `flock` fails with `EWOULDBLOCK`. So a predicate name hides a side effect that lasts as long as the object. I want the method to be a verb that returns true when the run may go on. I prefer that over keeping the old polarity under a new name, because `if (!workFolder.take())` in main reads as "could not take it". Every branch just flips: an already held `fd` gives true, an `open` failure gives true, and an `flock` error other than `EWOULDBLOCK` gives true after closing the descriptor.

Behaviour must stay identical. The header comment has to say "false only when another running brvscan holds it", and the call site in main gets negated. I'll still search for any other callers of `heldByAnother()`. A test should check four things. A first instance gets true. A second instance on the same folder gets false. Calling again on the holder returns true. A work folder that can't be opened still returns true.